The full-period report, the "ALL" report, states findings but gives a reader no means to check them against the captured log. Someone handed the report has to trust the rows. The report should show, for each finding, the exact lines of CV_personal.log it rests on: the line number, the byte offset, the capture time and the text as logged. It should also explain how to confirm the log matches the sealed digest and how to print each line with ordinary tools. A per-hour picture of the findings by kind would help too, and it must read without relying on colour. Reports for a single day, and reports from demo data, should stay as they are.

Today `makeReport` builds the non-demo page from the integrity section, then `kIntegrityEnd`, then guidance and footer. Nothing ties a finding to its source lines. The sift pass now records references per dashboard row. Each one is probably a line number and a byte offset, noted through `RowRefs` as rows are listed. These references are written to sift/evidence.json, and there is a per-hour timeline alongside. `Sift::readEvidence`, `Sift::evidenceFindings` and `Sift::readTimeline` read them back. The report only needs to render that data. It should not re-derive anything from the log.

I'll add a findings section after `kIntegrityEnd` and emit it only when `*dayName == "ALL"`. The references belong to the whole log, not to one day's slice, so that is the report where they make sense. If `readEvidence` returns nothing, because no live pass has run since or because the data is demo data, the section returns empty and the page is unchanged. If evidence exists but holds no findings, I still print the explanatory head and then "None." That makes the absence explicit rather than ambiguous.

The head paragraph has to be self-sufficient for an outside checker. It says lines count from 1 and offsets from 0, and that the log should be hashed with shasum and compared to the sealed digest first. It gives the `sed -n 'Np'` and `dd ... skip=O | head -n 1` commands. It notes that appending never invalidates numbers or offsets, and it points to `corvane explain --row R` for the same view from the command line. Over-long lines are cut with an ellipsis; the head says the cut is at 2 KB. The bounds test shows that at its budget the evidence file replaces texts with "…" entirely while keeping every reference. The table still shows the offset, so the line stays checkable.

For the timeline I'll draw inline SVG rather than pull in any charting. It uses small multiples, one strip per kind: DirectLink, AWDL, foreign accounts, access events. Each strip gets a text label and its maximum, so nothing depends on telling colours apart, and every bar carries its count as a `<title>` tooltip. Each strip scales to its own peak, and zero or negative counts are skipped, so the division by `peak` only happens when peak is positive. A series that is missing or not an array becomes empty, which gives a bar width of 0 and no bars. A non-integer entry reads as 0. Coordinates go through `snprintf` with "%.1f" so the attributes stay compact. The start time is escaped, and orDash covers a missing value.

Each row gets a small heading: the row number and title, plus the MAC or account when present. Under it sits a table of line, offset, time and text. The text is escaped, passed through `printable` because the log may contain control bytes, and allowed to break anywhere so long lines don't blow out the page width. I need `<cstdio>` for snprintf and the Findings and sift Evidence headers.

For tests, the bounds test already builds the evidence file at its cap. It checks that the evidence file stays under `kMaxEvidenceFileBytes`, that every finding keeps `kFirstRefs + kLastRefs` lines, and that some texts were cut. Beyond that I'd want a report test with a short log. It should confirm that the listed line numbers and offsets point at the right lines, that a per-day report and a report without evidence.json contain no findings section, and that control characters in a line come out escaped.